The report list scatters the region's special institution codes and its name around as raw literals. It tests 20000 for the whole region, 20001 for all districts and 21001–21999 for district totals, and spells out "Таргинская" / "Таргинская область" inline. The same rules are copied, with small differences, into the submitted-reports listing, report import, cross-sections, entry choices and the pick list. Reports can drift apart this way, and renaming the region means a hunt through the code. The report list should take these codes and names from one shared place while showing exactly what it shows today.

Today ReportList::fill names the special rows of m_entries by comparing e.institution with bare numbers. Code 20000 gets districtName "Таргинская" and name " область". Code 20001 gets "Районы " and " области". Anything from 21001 to 21999 inclusive is a district total, and its suffix is " район" when code − 21000 is below 100 and " город" otherwise. All other codes fall through to the institution lookup in BolnRecord. The region name comes from a static ReportList::regionName(). It is used for the initial and reset m_districtText, for the first m_districts entry and for titles in checkMarksAndTitle. The title for three or more marked reports does not use it and spells "Таргинская область(" out by hand.

The cause is that nothing owns these codes. The other modules repeat the same rules with slightly different bounds. SubmittedReports has its own wholeRegion and allDistricts constants and tests code > 21000 && code < 22000. CrossSectionBuild and ImportReports each decode the district number themselves. I want a shared data/Codes.h with RegionTotalCode, DistrictsTotalCode, regionName() and regionAdjective(). It also gets districtOfTotalCode(), which yields the district number for a total code and nothing otherwise, and districtTotalSuffix(), so every caller decodes the same way. I could keep ReportList::regionName() and just have it forward, but other modules such as the pick list and import need the name without depending on the analysis layer. So I drop the static from the header and ReportList calls data::regionName() directly, including for the m_districtText initializer. Any remaining callers of ReportList::regionName() still need a look. While touching the includes I also replace analysis/Clipped.h with runtime/text/FixedString.h and bring in runtime::text::clipped, as the sibling modules do.

The edge cases are the bounds. The old ReportList range is inclusive on both ends, so 21000 and 22000 must still miss and fall through to the institution lookup. districtOfTotalCode has to reject them. District 100 is the tricky value. Here and in ImportReports, "< 100" means district 100 reads as a city. SubmittedReports keeps its own "> 100" test, which makes 100 a district. So districtTotalSuffix must keep this file's rule, with 100 giving " город". I keep the leading space in the suffix because e.name and e.kindName are assigned it directly. The many-reports title becomes data::regionName() + '(' and must equal the old literal, so regionName() has to return exactly "Таргинская область". regionAdjective() has to return "Таргинская".

Beyond this file, the header loses the static, EntryChoices returns the named constants, and PickFromList uses data::regionName(). SubmittedReports, ImportReports and CrossSectionBuild switch to the shared helpers.

A test should fill entries with codes 20000, 20001, 21001, 21099, 21100, 21999, 21000 and 22000. It should check names "Таргинская"/" область", "Районы "/" области", " район" for 21001 and 21099, and " город" for 21100 and 21999. The two out-of-range codes should go to the institution lookup. It should also check the title for no marks and for three marked reports, and that resetFilters leaves m_districtText at the region name.